The EXIF dialog has two separate tests: one for the populated summary, search and copy behaviour, and one for a picture path that does not exist. I want them as a single test whose name says it covers both the tag list and the "nothing without a file" case. The assertions should stay as strict as they are now, in line with how the other dialog tests are being grouped.

Today `SummaryAndSearchableCopyableTagList` requires test data and loads the Canon 350D JPEG. It checks the summary and tag table, filters through `searchField`, copies the listed rows to the clipboard, and confirms that clearing the search restores the full row count. A second test, `FileWithoutExifGivesAnEmptySummary`, calls `EnsureApplication` again and builds a `ui::TFExif` on "/no/such/picture.jpg". It expects `summaryMemo` to be empty and `tagTable` to have zero rows. I'll move that second check to the end of the first test and rename it `SummaryAndSearchableCopyableTagListOrNothingWithoutAFile`. The application is already set up there. Because `dialog` is already taken, I'll call the second instance `none`.

There is one trade-off. The missing-file check will now sit behind `VEMORA_REQUIRE_TESTDATA`, so it is skipped whenever the test data is absent, even though it needs no files itself. I accept that in exchange for one test per dialog. The detail dialog test is being folded the same way, with its no-focus command check moved into the main test. The merged test must still show that a nonexistent path gives an empty summary and zero rows. Those checks come after the populated dialog has been fully exercised, so they also show that one dialog's state does not leak into the next.